The SWF export ignores an object's glow halos and motion trails. An object whose settings ask for a trail and a glow, for example "trail=3;traillen=6;glow=300;glowalpha=50", exports as bare seeds. Its Flash movie then no longer looks like the same scene drawn in the editor. The export should draw each seed's halo behind it, tinted by the seed's colour and alpha and by the glow's alpha. It should also draw each seed's trail copies behind the seed at the seed's earlier positions, faded, and only once the seed is flying. The seeds themselves should stay on top.

Today each object's seeds go into a sprite. The seeds share the sprite's colour unless they age on their own, in which case each seed gets its own colour transform (bSeedColors). There is no halo shape and nothing that places earlier positions of a seed. A halo's alpha has to be the seed's alpha times glowAlpha, and a trail copy's alpha is a share that depends on the copy. A single sprite colour cannot express either of these, so I will turn on per-seed colours whenever halos or trails are present.

Inside the sprite I will give each seed several placements: its halo (only when a halo shape id is set), then trailCopies copies, then the seed itself. That makes Placements() = 1 + trailCopies + (halo ? 1 : 0). I want the depths laid out in bands from the bottom up: all halos first, then the oldest copy, down to copy 1, then the seeds. Within a band the seeds keep one order, so anything under one seed, such as a halo, stays under every seed. The halo is a shape defined once: a 32-sided disc of radius halo.radius times glow around the seed's middle, filled with a white radial gradient. The placement's multiply terms give it the seed's colour and glowAlpha times alpha. For a trail copy, vector or tinted seeds take the faded colour through SeedColor, with alpha set to 0 while the seed is not yet flying. Pictures that show their own colours only take the copy's alpha share from TrailShare. Timing needs care: copy 1 lags a number of frames that comes from traillen and the copy count. A copy is visible only once its earlier frame is past the seed's launch frame.

The test should pick the sprite with 5 × count placements, since three copies plus a halo plus the seed gives 5 bands. It should check several things at seed indices 0, 4 and 12. The seed sits at the current x. The halo has the seed's x, uses a different character, and has an alpha multiply of round(alpha × 0.5 × 256/255). Copy 1 sits at the x from two frames earlier. Its additive alpha plus 255 is 0.75 of the earlier alpha when the seed is flying, and 0 otherwise.